The 3D rotation plot only looks right at the size it was designed for. If the control is resized, by code, while hidden, or by a layout, the picture does not follow. On a large control it stays small and off to one side; on a small or narrow one, the box and data get cut at the edges. Panning and zoom should still hold after a resize.

A second problem: an event handler that deletes the control during painting or mouse handling leaves the control running on freed memory.

Both need fixing, with tests that pin the behaviour down.

Today `Project` divides the rotated coordinates by `FMagnify` and adds `FCentX`/`FCentY`. That makes the pixel scale a fixed number of model units per pixel, tuned to a 450 × 300 control. Nothing rescales it, and I see no code that moves the centre when the size changes. So a bigger control shows the same small picture, anchored where the centre was last put. A smaller control, or an odd aspect ratio such as 120 × 400 or 1300 × 260, cuts the box corners off. Auto-scaled data fills the default box, and the corners of the box reach out to its space diagonal, so this matters at almost any view angle.

I don't want to rewrite `FMagnify` on resize. It backs Magnification and `MagnifyDivisor`, which the user sets and reads back, and silently changing it would break that round trip. Instead I'll derive a separate divisor each time the control draws, in `ProjectionDivisor`, and cache it in `FDivisor` at the start of `ConstructDataBmp` for `Project` to use.

The divisor is based on the smaller side of the control, so the reference size keeps exactly today's mapping. At 450 × 300 it equals `MagnifyDivisor`, so existing pictures and hand-checked pixel tests don't move. It scales inversely with size, so 900 × 600 gives 2500.

If the box diagonal, or the data radius, goes beyond the reference radius of 750, the picture shrinks to fit, keeping a few pixels of room for marks. That room is capped at a quarter of the side, so something like 64 × 64 still gets a positive scale.

The data radius only counts when both `FAutoScale` and `FAutoOrigin` are on. Someone who places points by hand, with a fixed origin or fixed factors, chose that mapping deliberately. A stray point at 5000 must not shrink their plot. A zero-size control returns the maximum divisor instead of dividing by zero. `FDataRadius` has to be kept up to date wherever auto-scaling runs; that still needs a look.

For the centre, I'll override `Resize`. It remembers the size it last placed the centre for (`FFitW`, `FFitH`) rather than relying on a previous-size argument, so a resize while hidden, or through `QWidget::resize`, still works from the right starting point. The new centre is the new middle plus the old offset from the middle, scaled by the ratio of the smaller sides, with the offset clamped. A pan therefore survives. Panning 30 right at the default size gives `CentX` 255; after doubling to 900 × 600 it should be 510, and `CentY` 280.

For the deletion problem, the handlers run inside `ConstructDataBmp`, `DrawObjects`/`DrawMarkLabel`, `Paint`, `RenderPicture`, `MouseDown` and `MouseMove`. After each call back into user code, I'll check a `QPointer` to `this` and return at once if the control is gone. Every outer caller needs its own check, since the inner function can't tell its caller to stop. The header should also say that `deleteLater()` is the proper way for a handler to delete the control.

The tests should cover the following:
- A cloud of marks at the eight cube corners across several sizes, including extreme aspect ratios and 64 × 64, and several view angles. Nothing should touch the picture edge, the centre should sit exactly in the middle, and the drawn extent should be more than half the smaller side.
- Resize after the first picture, resize while hidden, and resize through Qt.
- The divisor at the default size and at 900 × 600, and with Magnify 2.0 (2000 versus 1000).
- A head-on plot with hand-set factors that keeps its pixel position despite a far-away point.
- Each handler deleting the control, checked through a `QPointer` and run under AddressSanitizer.